When transmitting to displays, the progress window opens over the main window's bottom right corner and hides part of it, so the user cannot watch what happens there. It should open beside the main window, covering none of it, wherever the screen has room. It should fall back to the old corner spot only on a screen too small for that.

Right now transmitToDisplays moves the progress window to the main window's bottom right. It maps the window's width and height, minus the progress size, the status bar height and 8 pixels, to global coordinates. So it always sits on top of the command buttons and the area around them. I want a pure placement function next to startRect and placementToKeep. It takes the main rectangle, the dialog size, the screen's available area and a margin. It tries to the right first, then the left, with the dialog's bottom level with the main window's bottom. Then it tries below, then above, with the right edges flush. Each try must lie fully inside the screen. The level and flush coordinates are clamped into the screen so one axis cannot push an otherwise good spot off screen. If no try fits, as with a maximised window, it returns the inside bottom right corner, margin in from the edges.

Keeping this out of Qt lets me test it with plain rectangles. The caller then has to use frame geometry for both windows and take the status bar height off the main rectangle. It also needs the screen's availableGeometry, and should fall back to the frame when there is no screen. The test should pin each branch on a 1920×1080 screen: right, left, below, above, and maximised.